On first render, the dewarp view draws every intermediate frame of the layout's entry morph into a perspective view, only to jump to the pointed pose afterwards. The morph should instead settle without being drawn, so that only the final settled state is shown before the views are posed.

Right now, while m_posed is false, Render loops up to kMaxSettleTicks times. Each pass calls DrawPicture, stops once tick is past zero and the renderer reports IsAtRest, and otherwise bumps m_clockMs by AnimationClock::kTickMs. So every step of the entry morph is drawn, and drawing is apparently also what moves the animation on. That costs work and shows transient states nobody wants to see. Those states are thrown away anyway when ApplyPoses runs.

My plan is to draw once so the models take the picture. Then I step only the animation, advancing the clock and calling m_renderer->Advance with it, until IsAtRest or the tick cap. Checking rest before the first advance also covers a layout that is already at rest. The renderer probably has no Advance method yet, so I need to add one that moves the animation to a given time without drawing. Tests should check that DrawPicture happens once during settling, that the settled state matches the old result, and that the kMaxSettleTicks bound still holds.